Control and form events each hold a single handler, so assigning one silently replaces whatever was already there. A window's own handlers therefore knock out its base class's, and a resize helper has to save and chain the previous callback by hand. Events should take several handlers, run in the order they were connected, and each be removable on its own.

Right now `events().change`, `click`, `key_down`, `form_events().resize` and the other events are plain assignable callables. Whoever assigns last wins. `clsFrmResize` gets around this by stashing `previous_resize_`, wrapping it, and restoring it in `Detach`. That breaks if someone else reassigns the event in the meantime. A bill window that wants its own change or Ctrl+N handling would also drop its base's handler. I'm making each event a signal with `Connect`, which runs handlers in connection order. `Connect` returns a connection that can be disconnected, so the resize helper holds that and calls `Disconnect` instead of doing the manual chaining.

Every place that assigns a handler has to switch to `Connect`. That covers the forms (password, pick-calc, OOS) and all the tests, including the three assignments in this text-box test file. The existing tests should keep passing once switched to `Connect`, since none of them needs one handler to replace another. I'll add a test where a window connects its own handlers after its bases. It should check that both run and the base's runs first, so the window already sees `changed` set to yes. The resize test should confirm that the window's own handler still runs while the helper is attached and is still there after it detaches.